Axis-based tools keep a raw pointer to their chart axis. If that axis is freed, the tool is left pointing at freed memory. Today only the chart's destructor clears these links, and only for tools that are still in its tool list. Tools such as the axis scroll bar need to forget a freed axis wherever they live, whether they are attached to a chart, detached, or in another chart, so that later use does not touch a dead axis.

At present TZelCustomToolAxis copies FAxis straight across in Assign. TAxisScrollBarTool sets FAxis directly in Assign, SetAxis and SetParentChart. The only cleanup is a loop in the TCustomAxisPanel destructor that calls InternalSetAxis(nullptr) on each TZelCustomToolAxis in FTools. That misses a tool whose axis belongs to a different chart, a tool that is not in the list, and an axis freed on its own, for example a custom axis removed from the chart. TAxisScrollBarTool is not a TZelCustomToolAxis, so that loop never reached it at all. I would rather have each tool register for a free notification from its axis, the normal TComponent pattern, than widen the destructor loop. With that in place the loop can go.

I am adding two shared helpers. ZelLinkAxis drops the notification on the old axis and registers it on the new one, and it does nothing when the value is unchanged. ZelAxisFreed clears the field on opRemove when the notifier is that axis. TZelCustomToolAxis::Assign should go through InternalSetAxis, which probably still needs a look to confirm it performs the linking. Both classes override Notification and call the base first. Every direct write to FAxis in the scroll bar goes through ZelLinkAxis. Tests should free an axis while it is linked to a tool, both a tool in its own chart and one in another chart, and check that FAxis becomes null. They should also check that relinking does not leave a stale registration on the old axis.